When the board goes silent partway through a download, the progress bar keeps showing a time left that will never come true, and it only repaints when bytes arrive. The bar should say plainly that the board has gone silent, and return to normal progress once it answers again.

Today PaintProgress runs only on incoming progress, through the paint throttle. A board that stops echoing in the lock-step exchange therefore leaves the last estimate frozen on the bar. The header also keeps downloadClock for timing a finished download. The engine now reports a DownloadAccount with transferSeconds and quietSeconds, so the window can drop its own clock and the Stopped bar look, which the end-words table seems to replace with Done and Failed. I still need to check that ShowEnd no longer uses Stopped.

Nothing repaints while the board is silent, so I add a one-second timer that starts with the download. CheckSilence stops the timer once the download is no longer Running. Otherwise it repaints and re-announces when quietSeconds has passed the silent threshold, and once more on the tick after bytes flow again. The showingSilence flag is what makes that last repaint happen, so the bar does not stay stuck on the silent text. Polling on the UI thread is simpler than having the engine emit a silence signal. Tests should pin down that the silent text appears after the threshold, that the bar returns to ProgressText afterward, and that the timer stops when the download ends.